The comments on the grid header reader's main stages refer to "Steps 1 and 2", "Steps 4 and 5" and "Steps 6 to 8". Those numbers point at an outline that the source does not contain, so a reader cannot tell what each stage does without reading its whole body. Each stage should be described in plain terms instead: its inputs, its decisions and its failure outcomes. The file should also stop depending on an indirect include for the fixed-width integer types.

Today `take_name`, `Recognition::recognise` and `read_header` are labelled with step numbers and a one-line summary, and `recognise_by_content` has no comment at all. I want each comment to state what the routine decides. For `take_name`, that is how the name is cut: at the first NUL, otherwise at the last non-blank character, or a failure status. For `recognise`, the format code goes into IGR(1), taken from `match_extension` (elevation tiles also checked by their size) or else from the content. For `recognise_by_content`, the first 120 bytes of the file run through the content tests in order and the first test that holds decides. If none holds, whatever the caller preset in `IGR(igr::FORMAT)` stays, and the routine gives `kErrUnknown` only when that is zero. A short read gives `kErrShortFile`. For `read_header`, it opens the grid file or its side file, chosen by `has_side_file`, presets the record and runs the reader.

I'm dropping the step numbers rather than adding the missing outline, because the outline would drift from the code while comments sitting next to the code are less likely to. Before writing them I need to check the bodies. The 120 figure must match `probe.size()`. And the claim that every open in `read_header` is checked, with a failed open leaving the stage code as the status, needs checking against that function's body. The `<cstdint>` include is there because the file probably uses fixed-width types that now arrive only through another header. Nothing about behaviour changes, so the existing tests should pass as they are.